Pressing Close today ends the link session at once, even when the form holds changes that haven't been stored, so edits can be lost without warning. Before ending, Close should ask about any unstored changes, and only then end the session.

At the moment LinkView wires Cmd_End's clicked signal straight to LinkSession::endClicked. So the session ends the moment the button is pressed, and the window never gets a chance to step in. The window is the part that knows about unstored edits in the form, so it has to run first. The fix is to drop that direct connection from LinkView and let the main window own the Close button: it asks about unstored changes, and if the user goes on, it calls session.endClicked() itself. If I kept the direct wiring and also added a window handler, endClicked would still run before or beside the prompt, and it could run twice.

The main window probably needs its own handler on Cmd_End, and that still has to be checked. The session test for the Close button should now call session.endClicked() directly, not click Cmd_End. It should still pin down that endCalls reaches 1 and that the port stays open right after the call. A separate test should check that Close with unstored changes prompts first and that cancelling does not end the session.